The selection window can only narrow the QSO list with one checkbox, "QSL non envoyées seulement", and only that yes/no state is remembered per station. Operators want to pick which owed queue to work (unsent, requested, or received without reply) and which route (bureau or direct). Both choices should be remembered per station, and a station's old checkbox setting should still carry over.

Today the workspace keeps a single boolean per station. storedOwedOnly reads kOwedOnly and compares it to "True", and storeOwedOnly writes "True" or "False". The selection window is moving to two combo boxes that build a QslRound::Filter with an owed queue and a route. So the workspace should hand back and take a whole filter rather than a flag. I will store the two choices under kOwedQueue and kRoute, using the QslQueue name functions so the text matches what the command line accepts for --owed and --route. Converting names back goes through owedNamed and routeNamed, and an unknown name falls back to All.

The edge case is a station whose settings were written before the queues existed: kOwedQueue is empty. In that case I read the old kOwedOnly value, and "True" maps to Owed::Unsent. Once the filter is saved, kOwedQueue holds a name and the old key no longer matters. The header declarations change to match. Tests should pin down four things: the old setting migrates, a filter round-trips for each station, an unreadable stored name falls back to All, and an empty route falls back to All.